Malformed PNG and BMP files whose headers claim enormous dimensions, such as a 10000 x 10000 BMP with only a few bytes of pixels, get past header checks and fail only later, when pixel data runs out. They should be refused immediately for exceeding the image size limit, so a hostile header cannot trigger huge work or allocation.

Today the corpus test in EveryCorpusFileFailsCleanly expects png_huge_under_cap.png and bmp_huge_under_cap.bmp to fail only because the data is too short for the claimed size. Their entries carry true as the first flag. I read that flag as probably meaning the file gets past header validation into decoding. The "under_cap" names suggest these files sit just below an existing cap, yet their sizes are still far beyond what we want to decode. The files named png_huge and bmp_huge already fail early, with both flags false. So what needs tightening is the size limit the PNG and BMP decoders check against the declared dimensions, not how they handle short data.

I would rather reject early than depend on truncation detection. Relying on truncation means the decoder may first allocate a buffer sized from the header before it notices data is missing. I still need to check where each decoder applies the limit, and whether other formats such as JPEG should share it. The test should pin both files to false, false: rejected at the header stage. The comments should say the declared size is beyond the limit, not that data is short. The zero-width and truncated entries stay as they are.